When the command line writes several output files (CSV, occurrences, XML backup), a failure in a later file leaves the earlier ones already replaced, so the set no longer matches. It should be all or none. Outputs that are symbolic links should keep the link. Targets such as /dev/stdout or a named pipe should receive the content directly. Temporary files left by an interrupted run should not pile up.

Today `GravarComSeguranca` protects each file on its own. It fills a temporary file beside the target, named with a steady-clock stamp and a counter, and swaps it in only when complete. The CLI calls it once per output, so each file is committed before the next is even written. If the backup writer throws, the CSV is already replaced. I want an object that collects target/writer pairs in `Acrescentar`. `Concluir` then writes every temporary file first and replaces the targets one after the other only when all are complete. On any failure it removes the temporaries and leaves the existing targets untouched. `GravarComSeguranca` stays as the one-file case of this. In the CLI, the three calls become `Acrescentar` on one object, followed by `Concluir`.

Replacing a path by renaming would probably swap out a symlink itself. So I resolve links with `weakly_canonical` and replace the file they point to. A target that exists and is neither a regular file nor a directory, such as a device or pipe, cannot take a sibling temporary. I write its content straight into it, after every regular file is complete. I name temporaries with the process id instead of the clock stamp. That lets me remove leftovers whose process no longer runs, keeping those where `kill(pid, 0)` succeeds or fails with EPERM. Tests should check the following: a failing later writer leaves the earlier targets unchanged and no temporaries remain; a link stays a link; a stale temporary from a dead process disappears. Sorting `Entries()` keeps those directory comparisons stable.